Today the stream suite that the host builds through makeStreamSuite11 answers only layer stream values. An effect that asks it for its own parameter streams gets null function pointers and cannot read or write its parameters. The full AEGP_StreamSuite11 effect-stream surface should be served, so that effects which use it can run under the host.

Right now makeStreamSuite11 value-initialises an AEGP_StreamSuite11 and fills in only AEGP_GetLayerStreamValue. Every effect-stream entry is left null, so a plugin that acquires the suite to walk its parameters calls through a null pointer. The effect-stream implementations (getNewEffectStreamByIndex, disposeStream, getStreamType, canVaryOverTime, getNewStreamValue, disposeStreamValue, setStreamValue, setExpressionState, setExpression, getEffectNumParamStreams) come from a separate effect-stream suite header. The handle records and lend/find helpers in the host state back them. I am wiring those functions in by name rather than copying the other brace-initialised kStreamSuite table. That way this suite keeps its layer-stream entry, and the new AEGP_GetEffectNumParamStreams slot, which the other table now sets to nullptr, gets a real function here.

Because streams and stream values are now lent and returned, a test should call these entries through the suite this function builds. It should get and dispose an effect stream and a stream value, then check that the effects, streams and values counts in the handle accounting balance. It should also check that getEffectNumParamStreams counts the input layer at position 0.